When a screensaver is packed, every picture is stored under a generated name such as QVImage0.jpg. The configuration window's thumbnail grid then labels each picture with that generated name, and the info output shows only it too. Users cannot tell which picture is which. The picture's original file name should be kept with the project's file list so it survives saving and loading. The grid and info output can then show it instead of the generic stored name.

Today TQVCFileList keeps two parallel vectors, names_ and flags_. LoadFromIni fills them from the [FileList] keys, and ToIniText writes the "[FileListHeader]", "Header=1", "[FileList]" lines and one "name=1" or "name=0" line per picture. Pack has to rename pictures to QVImage0.jpg and so on, and nothing remembers what each one was called. I'll add a third parallel vector, titles_. Add pushes an empty title and Clear clears it, so the three vectors stay the same length. LoadFromIni reads each picture's title from a separate [FileTitles] section, keyed by the stored name, and uses an empty string when it is missing. Older project files then load unchanged. Packing titles into the [FileList] values would break old readers; a separate section leaves [FileList] exactly as it was. Titles() and SetTitle(index, title) give access, and SetTitle goes through at() like the other setters.

When writing, a picture with no title gets no line in [FileTitles], and the section appears only if some title is written. A value is trimmed when read and ends at the line, so a title containing CR or LF, or starting or ending with a space, would not read back. I leave such a title out rather than throw; names still throw through IsStorableIniKey. Pack calls SetTitle with FileNamePart of the source path. The grid falls back to the file name when a title is empty, and info adds a "title" field. A test should round-trip titles, check that an unreadable title is omitted, and check that a file without [FileTitles] yields empty titles.